Writing a numeric value to a boolean or integer attribute, such as a light's intermediateObject or decayRate, should store a value of the attribute's own kind rather than the raw double. Fractions should truncate toward zero, booleans should become 0 or 1, NaN should be rejected for these attributes, and huge values should saturate at the integer limit. Reading values back as narrower types, such as short or int, must clamp, and NaN must read as 0, not overflow.

Today attribute values live as doubles, and reads go through plain static_cast, for example MFnNonAmbientLight::decayRate casting the number to short and MString::asShort, asInt and asUnsigned doing the same. A double that is out of range or NaN cast to an integer type is undefined behaviour. Writes probably store whatever double arrives, so decayRate can hold 2.7 and intermediateObject can hold 0.5.

I plan one shared narrowing helper, headless::narrow. It clamps to the target type's limits, maps NaN to 0 and truncates toward zero, and I use it at every integer read in place of the scattered casts. On the write side, setAttr should look at the attribute's kind. A boolean becomes 1 for any nonzero value and 0 for zero. An integer is truncated and saturated at the int limit, so 1e30 is stored as 2147483647. NaN is refused for both, and the previous value stays. A float attribute like intensity keeps 0.25 exactly and still accepts NaN. Clamping beats rejecting out-of-range values, because files and scripts routinely pass large numbers and expect the extreme.

The test pins down each case through a setAttr/getAttr round trip. It covers both signs of truncation and shows that a rejected NaN leaves the earlier -2 in place. It then reads the saturated decayRate through MPlug::getValue into a short and expects 32767. Finally it sets intensity to NaN and reads it as an int, expecting 0, which proves the read path narrows safely too.